In the reimbursement-form attachments dialog, choosing a thumbnail in the one-row strip paints the whole row in the selection colour, so the thumbnails lose their white ground. The strip should keep showing the images on white, with the current thumbnail still marked, so users can see what they picked.

In setUpRecordsSide, MSFlexGrid3 is set up as a strip with no fixed columns and a single row of height StripRowHeight. The strip is only one row, so any selection takes in the whole strip. The grid then paints every cell with the active Highlight colour, and each thumbnail is tinted with the selection colour instead of sitting on white. My fix is to give this grid its own palette: white for Highlight and black for HighlightedText, in the Active group. The chosen state still shows through the frame drawn on the focused cell. I leave the other grids such as MSFlexGrid1 alone, because their highlight is useful there. I also don't change the selection behaviour itself, since the click handling depends on it.

For testing, the existing test clicks cell (0, 1) of MSFlexGrid3 and checks that LabelButton[2] is enabled and that one item opened. I add a screenshot at that point, "attachments-thumbnail-chosen", so the white ground and the frame can be checked by eye.